Loading a signer or recipient profile opens the certificate, the PEM private key and the PKCS#12 file with plain OpenSSL file BIOs. If a profile entry names a FIFO with no writer, a device such as /dev/zero, a directory or a very large file, the load can hang or keep reading until memory runs out. It should refuse such a file at once with the usual error record and result code. Each kind of file needs its own generous size limit, and certificates must still load from standard input when no file is named.

Today load_cert creates a file BIO. It either attaches that BIO to stdin or points it at the named file with BIO_read_filename, then hands it to d2i_X509_bio or PEM_read_bio_X509. ssf_load_cert_and_key_file opens the key with BIO_new_file in mode "r", and read_p12 opens the PKCS#12 file with BIO_new_file in mode "rb". In all three places OpenSSL itself opens and reads whatever the path names. Nothing checks the file's type or size. Opening a FIFO with no writer blocks, and a device or a huge file is read without limit.

The project already has a bounded reader, kvt_file_read, and the tool and configuration code are moving to it. It refuses a non-regular or oversized file before it blocks on it, and it reads into a kvt_secret. I want the same here rather than a stat check in front of BIO_new_file. A separate stat leaves a window in which the entry can be swapped, and it still would not stop open() from blocking on a FIFO. So I read each file whole through kvt_file_read and then parse it from a read-only memory BIO made with BIO_new_mem_buf over those bytes.

The memory BIO points into the buffer, so the buffer has to live at least as long as the BIO. I put both in one small local struct, profile_file. The bytes member is declared first, so the BIO is destroyed before the bytes. The bytes are held as a kvt_secret because key files and PKCS#12 files contain keys. Its read method returns false for a null path, for a refused read, or when the BIO cannot be created. The limits are 1 MiB for certificates and PEM keys and 16 MiB for PKCS#12 files, since a PKCS#12 file may carry a chain. These sizes are far beyond any real file but small enough that a wrong file cannot exhaust memory. They also fit well inside the int that BIO_new_mem_buf takes.

load_cert keeps its stdin path when file is null. There it still builds a file BIO on stdin, and that BIO lives in the same struct so the later parsing code reads from one place. The error messages and result codes stay as they are. A refused key file leaves k empty and falls through to the existing failure handling. A refused PKCS#12 file still sets SSF_RC_PROFILE_NOT_FOUND. After a read failure, log_crypto_errors may find nothing on the OpenSSL error queue. That is harmless. An empty regular file probably reads successfully and then fails at parsing, which keeps the "not usable" code for it.

Other callers that open profile files may still use file BIOs. The capictl tool, the configuration loader and the certificate store get the same treatment, but any remaining paths in the project still need a look.

Tests should check the following:
- A FIFO with no writer, given as the certificate, key or PKCS#12 path, returns promptly with the normal error rather than hanging.
- A directory and /dev/zero are refused.
- A file just over each limit is refused, and one at the limit is accepted.
- Ordinary PEM and DER certificates, encrypted PEM keys and PKCS#12 files still load.
- load_cert with a null file still reads a certificate from stdin.